/status can report a package as installed while running the install would still change its part of the host. This happens, for example, when a new version of the installation description enables more targets, or when the record is gone but the toolbars were edited by hand. The verdict comes only from the record, so it can disagree with what /whatif shows. When the package's description is present, "installed" should mean that the install would change nothing in the registry or in supp, and would fail on nothing there. In any other case the status should name what the install would do.

Today RunStatus checks the record against the registry and the toolbars and counts what it finds present and absent. It then answers not installed when nothing is present, complete when nothing is absent, and partly installed otherwise. The record only knows what an earlier install wrote. A description that now enables more targets, or a host whose record was removed and whose toolbars were changed, can look complete to the record while an install would still append to supp files. So /status and /whatif disagree, and the user gets a wrong "installed".

When the description is there, I want the verdict to come from the install itself. Rather than writing a second model of what the install would touch, I run the real file work with changes described instead of made. I call DescribeChangesOnly, then InstallPackage, then read DescribedChanges. That keeps the status exactly in step with the preview by construction. For this I need LoadPrompts, InstallPackage and DescribesAPackage outside the installer's anonymous namespace, declared in installer_run.h. I only take this path when the description's first file matches the package being asked about, the prompts load, and the description names a package. Otherwise the record still decides, as before. Because DescribeChangesOnly is one-way for the run, this preview goes last, after CheckToolbars.

The preview lists the run's own files too, such as the toolbar list, the installer and the record. Those are not the package's part, so I filter down to the registry path and files under kToolbarFolder followed by a backslash. Parsing a line needs care. "append to " is a two-word verb, so the path starts after it rather than after the first space. A line that goes through a link, ", which ... leads to", is judged by the name of the link that leads there, not by the path it leads to. Failures matter as well: InstallPackage's result is ignored, but each FailedFiles entry ends in " File <path>", and a failure in the package's part counts as a change due. "Not installed" still wins when nothing is present.

For output, when the record found nothing absent, the "the install would ..." lines are the only explanation, so I append them. When the record already names absences, those lines already explain the verdict. When the verdict is complete, I clear found.lines, since whatever the record names beyond the install's work doesn't matter to the answer.

Tests should check the agreement directly: with the description present, status 0 exactly when /whatif lists no change or failure in zrCommands or supp, and neither run touches the host. Where the preview stops before the package's files, at the lock or an input, it cannot tell. I want this checked before and after install on the scenario hosts and the generated odd hosts, and after every step of the random install and uninstall sequences. Alongside those, fixed cases should pin the exact text, such as a new version enabling two more targets, and a lost record with a toolbar removed.